The loads room reaches into the editor's core directly. Its headers pull in individual core headers such as editor.h, load_cases.h and record_list.h, and they name types like core::Editor and core::Action. The aim is for the loads room to depend only on the model and sheets parts through their single entry headers. That keeps the room's dependencies narrow and makes later restructuring of the core possible without touching every file.

Today the loads state header includes three core headers, editor.h, load_cases.h and record_list.h. It spells out core::SheetCentre for the load picture register, core::RecordList<core::Action> for the set-aside actions, and core::Editor in the state() accessor. The sibling files in the room do the same: the load-case sheets, the generation header and the generation sheets each include a handful of core headers, and the two sheet files also include text-format and vemowin headers. I want the room to see only what the model and sheets parts expose. So this header should include editor/model/entry.h and editor/sheets/entry.h, and it should name model::Editor, model::RecordList, model::Action and sheets::SheetCentre.

I am keeping the room's own includes, generation.h and sheet_frame.h, as they are. Only the qualifiers change; the struct layouts and the state() body returning editor.loads.get() stay the same. The entry headers probably have to re-export everything these names need, including RecordList, and SheetCentre has to sit in the sheets namespace. That still needs a look. Every other loads file has to move over at the same time, or the core and model names will mix. The check is that the room builds cleanly with no remaining editor/core includes. A plain compile is enough to pin that down.